The multi-draw stake dialog's comment can only be filled by reaching into its line-edit widget. Callers, such as the system-stake flow and the screenshot tool, should be able to hand the dialog a comment directly. The dialog should then be free to show or store that comment however it likes.

Right now StakesPage::stakeSystem builds a TFormMulti, sets the draw count through drawsCountEdit(), and fills the comment with commentEdit()->setText(...). That last call is the only reason this file includes QLineEdit. It also ties every caller to the dialog's comment being a QLineEdit. The screenshot code does the same thing with commentEdit() when it renders the system-stake dialog.

I'm giving the dialog a setComment(QString) that takes the text, and moving both callers onto it. Then the QLineEdit include can go from both files. I'm not touching the draws count: drawsCountEdit() still returns a QSpinBox, and this file still needs that include. I still need to check in TFormMulti whether commentEdit() has other users before I drop or hide it.

A test should confirm that the comment passed in, including an empty one, shows up in the dialog. The accepted request should carry that same text, just as it did with the direct setText.